The unsigned and signed bit-field readers in this bit reader each carry their own copy of the fast path. That path checks that eight bytes can be loaded at the current position and that the field fits in the span, then loads a big-endian word, shifts it into place and advances the position. The two copies can drift apart when one is edited. I want that logic to live in one place, with both readers behaving exactly as they do now.

Right now the unsigned reader returns 0 for a zero count. It computes the byte index as m_bitPosition / 8 and takes the fast path only when m_loadableSize - byte >= 8 and count <= m_size * 8 - m_bitPosition. On that path it loads loadBigEndian64 at m_data + byte, shifts left by m_bitPosition % 8, advances m_bitPosition by count, and keeps the top count bits. Otherwise it calls readBitsNearEnd. The signed reader repeats the same check and load word for word. The only difference is the final arithmetic right shift through int64_t, which carries the sign. Both copies have to agree, or the two kinds of field would read differently at the same position.

I'll factor the check, the load and the advance into a private helper. It fills a word by reference and returns whether it consumed anything. When it returns false it must leave m_bitPosition untouched, because the near-end fallback still needs the original position. I'm keeping the final shift in each caller rather than making the helper return the extracted value, because the signed and unsigned extractions differ. The helper's condition is the exact negation of the old one, so the bounds don't change. The zero-count early return stays in the callers, which keeps the callers from ever shifting by 64. Tests should pin down three things for both readers: fields read exactly at the fast-path boundary, fields that fall back near the end, and sign extension of a negative field.